The Slack status service reads its saved sign-in from the keyring synchronously in its constructor, so every start touches the keyring even when nobody uses Slack. A locked keyring can stall or prompt at launch. When a sign-in cannot be saved, the brand-new connection is thrown away and the user is told to try again. The connection should be read only when it is first needed, meaning the settings section or a join with the switch on. A sign-in the keyring could not keep should stay usable, be explained in the settings, and be offered to the keyring again later.

Right now the constructor calls `store_.load()` directly and stores the result in `connection_`. `signIn` saves the parsed token itself and returns the save error as the sign-in's error. So a locked keyring turns a successful OAuth exchange into "Could not connect to Slack. Try again." while the old connection stays in place. `disconnect` calls `store_.remove()` synchronously. `renew` saves the renewed connection inline and only logs a failure. All of these assume the store answers at once. The store is moving to coroutines: `load` returns a task of a Result that holds an optional connection, `save` returns a task of an optional error, and `remove` returns a task. A load can now fail in a way that differs from finding nothing.

The constructor therefore stops loading. I'll add `loadNow()` as the awaitable read and `load()` as a fire-and-forget wrapper for the settings section. `setStatus` awaits `loadNow()` once it knows the switch is on and no sign-in is needed, and only then checks `connection_`. Concurrent callers must not start two reads. A `loading_` flag makes the second caller wait on a new `loadSettled` signal instead.

The hard part is races. A connect or disconnect can finish while a read that began earlier is still pending. When the stale read arrives it must not overwrite the newer state. Comparing connections is not enough, because a disconnect leaves nothing to compare against. A `generation_` counter that rises on every connect and disconnect does the job. The read records the counter when it starts and applies its result through `takeLoaded` only if the counter hasn't moved and nothing has marked the service loaded. Connect, disconnect and `useSample` also set `loaded_`, since each one decides the state itself. A failed read logs, shows `keyringReadMessage()` and leaves `loaded_` false so the next caller tries again. A successful read clears that message only if it is the read message, so a sign-in error is not erased.

Saving goes through `keep(connection)`. Before it runs, `connect` keeps the new connection whatever the keyring says. If the save fails, `unsaved_` is set and `keyringSaveMessage()` is shown, and a later save clears both. When the save finishes, the result applies only if that token is still the connection in use. Otherwise a slow save could flag or unflag a connection that has since been replaced or removed. After a successful renewal in `renew`, `keep` is fired without being awaited, so the join's status isn't held up by the keyring. Once loading is done, `loadNow` offers an unsaved connection again, also without awaiting. That is the retry at the next join or section open that the header promises. `disconnect` clears the state and emits before awaiting `remove`, and it resets `unsaved_`. Since `signIn` no longer saves, it just returns `parseToken`.

In `connect`, the success path clears `isWorking_` and emits before it awaits `keep`. That way the settings show the new workspace right away, and the unsaved state follows later through another `changed`.

The tests need to wait for the initial load where they used to get it from the constructor, and they need to read the store through the task. The key test is the old "cannot save keeps the previous connection" case, which flips. The new token stays in use and is flagged unsaved, the log and message name the save failure, and once the vault recovers another `loadNow` stores it and clears the flag and message. I'd also like coverage for a read failure followed by a successful retry, and for a disconnect made while a read is pending, which must not be undone.